The end-to-end tests for the update scanner each carry their own copies of the same scaffolding. That includes a byte-sum checksum helper, a deterministic byte generator, a temporary directory with an HTTP mirror, a recording log and download handler, and the same scanner wiring for the launcher file name and tools name. The download-run test repeats all of this, and so do its sibling suites. The copies can drift apart and make every new scanner test longer than it needs to be. The download-run test should rest on a shared mirror-backed scanner fixture and keep only what is specific to it.

Right now DownloadRunTest derives straight from ::testing::Test and owns everything itself: a TempDir, an HttpMirror rooted in it, a RecordingLog, a RecordingHandler and an UpdateScanner. SetUp asserts that the directory path is non-empty and the mirror port is positive. It hooks the log and handler into the scanner, sets launcherFileName to "Patcher.exe" and calls BuildLauncherToolsName. After that it sets the DEMO and DEMO_LOCAL server lists and resets the version globals. The file also defines its own Sum (an 8-hex-digit uppercase byte sum) and Bytes helpers, plus an AppliedNames accessor over handler.applied. The resilience suite has near-identical copies, only with a different Bytes stride. This duplication is why I want a shared base fixture in tests/e2e/scanner_mirror_fixture.h, which the sibling suite is moving to as well.

I'll make DownloadRunTest inherit from ScannerMirrorTest and call its SetUp first. Because an ASSERT inside a base SetUp only aborts that function, I'll check HasFatalFailure() and return early, so the server lists aren't set against a broken mirror. The members dir, mirror, log, handler and scanner then come from the base, so the local ones go away, along with Sum, Bytes and AppliedNames. Any test bodies that still call AppliedNames or Bytes will probably find them in the fixture, which needs a look. The same goes for whether Bytes there uses the stride of 7 this file relied on, since some expected values might depend on the exact bytes.

Offer becomes thinner. Instead of building the entry by hand, it takes a Listed(name, version, bytes) entry. I expect that helper to publish the bytes under patch/<version>/<name> and fill in appName, the names, version, urlPath, downloadSize and downloadChecksum from the real bytes. I should confirm it does exactly that, including the DEMO app name and the "/<version>/" url path, because Offer's callers depend on those. On top of that entry, Offer still forces size to twice the byte count and checksum to "0000FFFF", and it overrides downloadSize and downloadChecksum only when the caller passes a non-negative announcement or a non-empty checksum. That keeps the old defaulting behaviour.

The runs helper that checks poller.torn() stays as it is. For verification, the existing download-run tests themselves are the check. They should pass unchanged, and the cases that announce a wrong size or checksum should still fail the same way. Those cases prove the override paths in Offer still apply after the switch to Listed.